The program still shows the old "470913" name: the help page file is named after it, and so is the message-box title. It also keeps user data under an organisation folder with that name. We want the thermo4 name used throughout, with user data in ~/.local/share/thermo4. Existing users must not lose their customised graph template or their saved settings when they upgrade.

Right now the help page is looked up by kHelpFileName, which is "470913HELP.htm". When neither --data-dir nor a writable build folder applies, the data folder falls back to QStandardPaths::AppDataLocation, and that path comes from the organisation and application names. If I point the fallback at GenericDataLocation plus "thermo4", the data folder becomes ~/.local/share/thermo4. But anyone upgrading would then start from a fresh folder, and prepareDataDir would copy the shipped template over the one they had tuned. So Paths needs to know where the earlier data folder was. I'll add an optional third constructor argument, defaulting to empty, so existing callers and tests keep working. prepareDataDir then copies the former template when it is a real file and otherwise the shipped one. It still never overwrites a template that already exists, which means the former folder is read only once. I only want a former folder when the chosen data dir is the fallback itself. A user who passes --data-dir, or runs from a build folder, should not pick up old data.

Settings have the same problem. AppServices needs a former settings source that is read only when the new store has neither value, and it has to stay untouched. The help file rename also affects the tests, and the message-box title needs the same rename. Tests should pin down three things: the former template wins over the shipped one, it is not re-read once copied, and a former folder with no template falls back to the shipped one.